Scenes can't be reached from the places where people already work. The main window's menu bar has only ファイル and ヘルプ, and a slot's context menu shows only that slot's own entries. A user who right-clicks a slot, or opens the menu with the application key, can't switch or manage scenes without going elsewhere. Scenes should appear in the main window's menu bar between ファイル and ヘルプ, and at the end of every slot's context menu after a separator, whether the slot is empty or occupied.

Right now a slot's context menu has only the slot's own rows. An empty slot lists the sources カメラ, ウインドウ, デスクトップ, 画像... and テキスト.... An occupied slot lists its keyed rows and ends with 映像入力の削除\tDELETE, which is item 12 of 13 when opened with VK_APPS. The menu resource with ID 109 has only two popups, ファイル and ヘルプ. So there is no path to scenes from either place, and that gap is what I need to close.

I plan to add a シーン(&S) popup to the menu bar between the other two. Its items get built when it opens rather than being fixed in the resource, since the list of scenes changes while the app runs. In the slot menu I'll add a separator and a シーン submenu after the slot's own entries instead of mixing scene commands into the slot rows. That keeps every existing row at the same index. The checked item at 4, the close-menu row at 11 and the delete row at 12 should all stay where they are, so keyboard walks and existing tests still line up.

The manager menu tests need new expectations. The empty-slot list ends with L"" and L"シーン". The occupied list adds both after the delete row, and the VK_APPS count goes from 13 to 15. The process test should expect three top-level items with ヘルプ at index 2, and look up the help submenu at that index. I should check whether anything else finds ヘルプ by position 1. Esc still has to leave the slot unchanged and the keys in Browsing mode, and choosing an entry from an empty slot's menu must still fill the slot without asking.